The end-to-end test cases can check what the program writes to standard error, but not what it writes to standard output. Cases should be able to state patterns for standard output, or "(empty)" when nothing was written there, in folder cases, record files and markdown guide records, exactly as they already do for stderr.

Today the E2ETest Case test checks the log against item.Log and stderrText against item.Stderr, then checks the window and the settings file. Nothing ever looks at standard output, so a case cannot pin down what the program prints there. The pattern machinery, CheckPatterns with Expand, already covers everything needed: lines in order, "!" for "no line", "=N" for counts, and "(empty)" for "nothing written". So I add one more input to it. A separate matcher would be wrong because stdout would then read differently from stderr. I need to check that "(empty)" really applies to stdout: if CheckPatterns recognises it only by the exact pattern list and not by the label, it probably works unchanged.

The case gets a Stdout field. The folder reader needs to read a "stdout" file, and the record and guide parsers need to accept a "stdout" block word. In guide blocks the text should be escaped as plain text, the same as stderr. The run must write standard output to stdout.txt in the case directory. That capture is not set up here yet and still needs a look. I read stdout.txt with TempDir::Read. The header comment has to name stdout wherever it names stderr. A test should show that a case with a stdout pattern passes when the line is printed and fails when it is missing, and that "(empty)" fails when anything is printed.